The report layout keeps every text a full 0.1 cm away from the table rule on its far side and below it. The template itself leaves less room than that between each row's boxes and the rule under them, so texts that would fit in the room the template actually gives are set smaller than they need to be. The margin should match what the template leaves, so catalogue texts shrink only when they truly do not fit. They must still be drawn whole and never touch a rule. The bundled catalogue check should also report how many distinct variants end up shrunk, not just how many placements.

Today the layout code's CellPadding is 0.1 cm. Its comment explains that figure by where each cell's text starts, 0.05 to 0.1 cm inside the rule before it. That offset concerns the near side, though. The far-side and bottom margin should instead be the room the template leaves between a row's boxes and the rule beneath them, which is smaller. I will set the padding to 0.07 cm and rewrite the comment so it says what the number now means, keeping the note about where text starts as an aside.

The test bundledCatalogueDrawnWhole requires every word's Right and Bottom to stay at least 0.08 cm inside the cell's rules. With a 0.07 cm padding, a word placed right at the new limit would break that assertion, so the bound has to drop below the padding. I will use 0.06, which leaves a little slack for how word boxes are measured from the PDF. What the test still pins down stays the same: no placement is Cut, the joined words match the text apart from blanks, and no word comes closer to either rule than the new bound.

The summary line counts shrunk placements out of count * 8, but it cannot say whether they come from a few long variants or from many. I will collect the variant number of each shrunk placement in a QSet<int> and print its size next to count. That number is already computed inline for the `where` message, so I will compute it once into variantNumber and use it both there and for the set. The set's size() is probably not an int, so I will cast it to int before passing it to the %d format. The smallest-size output keeps its existing guard and still prints 0.0 when nothing shrinks.